The benchmark never prints its decode statistics (decodes cancelled, requests dropped, cache hits) at the end of a run, even though decoding runs in the background, so a run gives no view of the decoder's work. The benchmark also has to keep building now that the engine's redisplay call takes a named reason instead of a bare 0.

The include of the background picture provider sits behind a __has_include test for "platform/backgroundpictureprovider.h", but the header it actually includes is "imaging/backgroundpictureprovider.h". When the tested path does not exist, the include is skipped, BENCH_COUNTS_DECODES is never defined, and the whole body of reportDecodes compiles away without any warning. That mismatch probably explains the missing lines. I could point the guard at the right path, but the provider is part of the project, not an optional dependency, so I will drop the guard and the macro and always include the header and compile the report. The runtime check stays: the dynamic_cast on the backend's pictureProvider() can still come back null when a different provider is in use, and that path returns early as before.

Elsewhere, Lapper(0) becomes Lapper(core::Para::Redisplay). The benchmark's select-entry helper imitates a left click on the list, so it has to make the same call before waitIdle(). A run should then print the decodes_cancelled, requests_dropped and cache_hits lines.